The desktop host's own user-facing strings are hard-coded Portuguese literals scattered across several files. These include message-box titles, busy-overlay captions, sign-in prompts and errors, menu labels, the main window title, the search placeholder and the "module not loaded" error. Nothing can be reviewed, reworded or translated in one place. I want every host-owned text to come from one central catalogue, so that wording is consistent and the UI can later be localized without touching each widget.

Right now each site builds its own string. TitleOf maps each rt::TMsgDlgType except mtCustom to inline QString::fromUtf8 literals. TBusyOverlay::KindText picks between "Carregando…" and "Processando…". The sign-in check returns raw std::string messages and concatenates the branch name into one of them. TSearchDialog even uses tr() for its placeholder, which is inconsistent with everything else. I'll add a header, desktop/host_texts.h, with an enum of keys and a lookup function, and switch every caller to it. I prefer that over wrapping literals in tr(), because the host doesn't use Qt translation anywhere else, and an enum makes a missing or misspelled key a compile error instead of a silent fallback.

The branch-refused message needs a placeholder filled with arg(), not concatenation. CheckSignIn still returns std::string, so those lookups get toStdString(). The blocking-wait announcement currently shows the raw `what` text. It should instead go through a WaitingText helper so the framing comes from the catalogue too. The mtCustom case keeps falling back to the application display name. A test should check that each key yields a non-empty string and that the current Portuguese wording is preserved. It should also check that the branch message substitutes the name, and that the message-box titles come out the same as before.